The tool has no way to tell a script that a device's notebook was empty, so there was nothing to write. It also does not cover notebook records lost on the way. Scripts should be able to tell "empty notebook" apart from a failure or a loss by its exit status.

The header defines the exit statuses as inline constexpr ints, from kExitUsage at 2 through kExitLost at 6. The comment on kExitLost names only samples (poll) and rows (export). A notebook read that comes back empty has no status of its own, so it probably ends up reported as success or as one of the existing failures. Neither suits a script that just wants to know there was nothing there. I add kExitEmpty as the next free number, 7, so none of the existing values shift for callers that already check them. I also widen the comment on kExitLost to cover notebook records lost on the way, so that loss maps onto the status that already exists.

The numbers are fixed here, but kExitStatusHelp, which the overview and the README list, is defined elsewhere. It still needs the new line, and so does the README. The notebook command still has to return kExitEmpty when the notebook has no records and kExitLost when records go missing. A test should pin that an empty notebook yields exactly 7 and writes no output, and that the earlier statuses keep their values.